The regular-expression reading and literal folding sit privately inside the article matcher, so no other code can reuse them. The test for an ASCII word character is also private to it. Both should be shared so that other code folds patterns the same way as the matcher.

Today the matcher's source holds `isAsciiWordCharacter` (taking a `char32_t`), `appendFoldedLiteral` and `readPattern`. `appendFoldedLiteral` uses the ASCII test to decide which characters to escape with a backslash. I am moving the pattern reading into its own unit that the matcher includes. That unit still needs the ASCII word test, and probably so will word-boundary code elsewhere. So the test belongs in the folded-case header, next to `matchBytes` and `foldedCase`. I make it a constexpr function over a `char`, because the callers there work on UTF-8 bytes. The comment records the two reasons it matters: Unicode never places a word boundary between two such bytes, and RE2 reads them as themselves.

Narrowing the type is fine. The old caller checks `code < 0x80` before testing, so a code point never reaches the ASCII test truncated. A byte of 0x80 or above, which is negative if `char` is signed, falls outside every range and correctly returns false. A test should pin digits, both letter cases and the underscore as true, and punctuation, space and high bytes as false. A second test should check that reading patterns gives the same folded output after the move.